Rendering a film is slower and less steady than it should be. Every frame starts its own worker threads and joins them when it ends, even though the film already shares a worker budget across frames. The caller's thread also computes column 0, and up to three columns for adaptive frames, before any worker starts, so each frame begins with a serial stretch. The workers should carry on from one frame to the next and take column 0 like any other column. --threads should count the workers of the whole film, and the frames should come out exactly as they do now.

Today the State constructor finds the first pixel's count and builds the plain job and, for adaptive frames, the listed job. It then calls computeFirstColumn, which runs the iterator on the calling thread with a claim function capped at firstColumns. That cap is one column, or three for adaptive frames, because the flags of column 0 read the plain columns up to 2. The same call also takes the first flagged column. After that, startWorkers spawns min(threads or cores, pixels − 1) jthreads. Each thread acquires the budget once, runs plain then listed, and releases. The destructor clears the vector to join them. So a film gets a fresh set of threads for every frame, and each frame starts with a serial prefix on the caller.

I want the budget to own the threads, so they move from one frame's work to the next. State becomes a WorkerBudget::Work. Its run() iterates the plain job and then, if the frame is adaptive, the listed job. The jobs and the iterator become members. The claim functions are set once in the constructor: ClaimColumn and ClaimListed, with no first-column variants. That makes job and listed member names, so the locals in sampleJob and listedJob get renamed to samples and flagged to avoid shadowing. firstColumns, workersAsked, the jthread vector, computeFirstColumn and startWorkers all go. I'm not keeping a "compute column 0 first, then hand off" step. A pool that is already running can take column 0 as soon as the frame is added, so a serial prefix only delays it. The ordering that firstColumns used to guarantee for flagged samples should now rest on the listed lanes waiting on other workers' plain columns. The run() comment says as much, and I still need to check that ClaimListed and FinishListed really wait rather than assume.

The FrameRender constructor then does the wiring. If pixels is 0 it returns early and leaves budget null. Otherwise it uses the request's budget, or makes an own one of min(threads or Cores(), pixels), since more workers than columns would have nothing to do. It calls add(state). If the budget reports zero workers, meaning the system would not start even one thread, it calls run() itself so the constructor still returns with every column done. The destructor aborts and then calls budget->remove. remove has to block until no worker is still inside this State's run(), because that is what the jthread join used to guarantee. I need to make sure WorkerBudget does that, since the State and its own budget are destroyed right after. workers() and workersAsked() now ask the budget, and return 0 when there is none.

Outside this file, WorkerBudget moves into its own header. It gains Cores(), places(), add, remove, workers and workersAsked, and FrameRequest's comments change to match. The CLI sizes its budget as min(threads or Cores(), film pixels) and says --threads now counts the film's workers. CountingBudget drops its own m_workers copy and reads places(). The FrameRender header comment no longer says the constructor computes column 0. The workersAsked bound moves from pixels − 1 to pixels, because column 0 is now worker work.

The edge cases I care about: zero pixels means no budget and no workers; a zero-worker fallback on both the shared-budget and own-budget paths; and destroying a frame mid-render while a shared budget keeps serving the next frame. One more is an adaptive frame with a single worker, where run() must finish every plain column before any flagged one so the listed lanes never wait on themselves.

Tests should check that frames are bit-identical across worker counts, including zero and one worker and adaptive supersampling. They should check that with a shared budget the number of threads stays at the budget's places across consecutive overlapping frames. CountingBudget's peak should reach places() and never exceed it. A frame destroyed early should not hang or touch freed state, and workers() and workersAsked() should report what the budget holds.